The home (message) page of the image tool looks right but does nothing: the "add file" and "add folder" buttons and the drop area ignore clicks, dropped files are not picked up, and the page is not usable from the keyboard. These should add files or folders through the engine, like the convert page does. Drops should be ignored while the engine is busy.

Right now `CImgHomeMsg` derives straight from `IImgPart` and `OnInit` only flips `initialised_`. No controls are looked up and nothing is connected. I want the home page to follow the convert page's split. `CImgConvertUI` owns the layout and finds its named children, and a behaviour class sits on top of it. So I make `CImgHomeMsg` derive from a home view base (`CImgHomeUI`) that supplies `addFile_`, `addDir_` and `dropArea_`. Wiring clicks here, instead of finding controls by name inside `OnInit`, keeps layout knowledge in one place. The still-present `initialised_` guard means a repeated `OnInit` does not double-connect anything.

I connect clicks with `part_` as the context object, so the connections go away with the page. Clicking the drop area calls `AddFiles`, the same as the file button. Drops go through a `CFileDropTarget` on `dropArea_`. Its lifetime probably follows the widget, which I still need to confirm. Drops land in `OnDrop`, which returns early when `IsBusyWithTip()` is true and otherwise hands the paths to `DropPaths`. The click lambdas capture the engine by reference, which assumes the bridge outlives the page; that needs a look. `MakeKeyboardFriendly(part_)` covers focus and keys. Tests should check that a drop while busy is ignored, that a drop when idle forwards all paths, and that each button reaches the right engine call exactly once after two `OnInit` calls.